The GDI header has no PolyDraw or PolyBezierTo, no point-type constants to pass to PolyDraw, and no SetDIBColorTable or GetDIBColorTable. Win32 code that builds paths from mixed lines and curves does not compile against it. Neither does code that changes the colour table of a palettised DIB section after creating it. Ports written against the real API have to be edited by hand. I want these declarations present, with the usual names, signatures and PT_ values, so that this code builds unchanged and links to the library's implementations.

Today the header declares PolyBezier next to Polygon and PolyPolygon. It has nothing for drawing curves from the current position, and nothing for drawing a sequence of points tagged by type. In the DIB area it stops at CreateDIBSection and GetDIBits, so no entry point reads or replaces a section's colour table. The library side now gains PolyBezierTo and PolyDraw in the drawing code, and SetDIBColorTable in the bitmap code. The header has to declare them with the standard WINAPI signatures so callers see the same prototypes as on Windows. I also need to check that GetDIBColorTable has a matching definition in the same place as SetDIBColorTable.

PolyDraw needs the point-type constants: PT_CLOSEFIGURE 0x01, PT_LINETO 0x02, PT_BEZIERTO 0x04, PT_MOVETO 0x06. The implementation relies on these exact bit values. It masks out PT_CLOSEFIGURE to get the kind, compares the unmasked byte against PT_MOVETO, and requires PT_BEZIERTO points to come in threes. Because of that the values must match Windows precisely and not be invented. I put them beside the other GDI defines, near DIB_PAL_COLORS and CBM_INIT, under a short comment. The prototypes go in the drawing and DIB sections next to their relatives, not in a new block.

A test should compile a translation unit that uses all four functions and the PT_ constants. It should check the constant values. It should also run PolyDraw on a mix of move, line, Bézier and close points against a memory DC, and check that the current position ends where the implementation says. For the colour table, it should call SetDIBColorTable on an 8-bpp section selected into a memory DC, read the entries back through GetDIBColorTable, and confirm that the call returns 0 when the selected bitmap has no table.